Black object separation is slow on jobs with a lot of black text or graphics. For every black object pixel on a row, the full per-pixel routine runs again and re-checks conditions that hold for the whole row: whether the side prints K only, whether the row falls inside the black area or a no-black area, and whether the row is near the strip's edges. The common case should be much cheaper per pixel. The Y, M, C and K written for every pixel must stay exactly the same as today, including for unusual pixels.

In the row loop, whenever the ribbon is not 24 and the row has marks in the low attribute nibble, every pixel that has those attribute bits and is dark enough against lr, lg and lb goes through BlackObject with its row, column, y and attribute. BlackObject checks everything for each pixel on its own. It probably asks whether the side is K-only, whether y and x are inside blackArea and outside each enabled noBlack area, and whether the pixel is close enough to the strip edges to need the edge rule that looks up to six pixels away. Only after that does it pick inks from the nearest neighbour. Most of those answers depend only on the row, so across a wide row the same work is repeated thousands of times.

I plan to compute the row-level answers once, before the column loop, in a small per-row object. It would hold the black area's inclusive column range, the per-row no-black column ranges (left empty when that area is off or the row is outside it), the column window from 5 to cols − 6 with cols = min(width, stride), and a pointer to the row's Nearest table from NearestOf(r). When the row does not qualify, the pointer stays null. That happens when the side is not K-only (UseBlackRibbon, BlackKOnly, not compositeOnTwoSidedSplit), when there are fewer than 11 columns, when r is within five rows of either strip edge, or when y is outside blackArea's rows. The per-pixel check then tests only the column bounds and the attribute. It rejects a high nibble of 0xF and any overlap between the low nibble and the high nibble.

The inks follow the nearest-neighbour order: left, then up, then right, then down. The first non-zero distance picks the neighbour pixel. Y, M and C are 255 minus its channels, and K is 255 when all three channels are at least 236, otherwise 128. When no neighbour is found, the result is pure K. Everything here has to match BlackObject exactly, and I still need to check it line by line against that function. That includes the inclusive and exclusive comparisons: the black area includes both ends, for rows and for columns, while the no-black areas exclude their ends.

I am not rewriting BlackObject, and I am not caching state inside it, because it stays the reference for every case the fast path declines. The fast check returns false for anything unusual and the caller falls back to BlackObject. Correctness then only depends on the fast path being right where it says yes, and the composite path, the strip edges and the non-K-only sides keep their current handling untouched.

Edge cases are the first and last five rows and columns, narrow strips, rows exactly on blackArea's boundaries, pixels exactly on a no-black boundary, and attributes with the high nibble 0xF. NearestOf(r) is now called once for each qualifying row with marks in the low attribute nibble, even when the row has no black pixels at all. I need to check whether it is cached, and whether calling it at those rows is harmless. I also need to confirm that the Pixel lookups at r ± d stay inside the strip; the five-row margin suggests the distances are bounded.

A test should run the loop with the fast path and with BlackObject alone on synthetic strips that cover all of these boundaries, plus no-black areas switched on and off and the various attribute values. It should assert that the Y, M, C and K planes are byte-identical.